Catalog frames and edit forms pass the edit mode and access level around as bare integers: 0/1/2 for view/edit/add, and comparisons like AccessLevel < 2. Nothing says what those numbers mean, and a wrong literal compiles silently. The wanted outcome is named, type-checked values throughout, so that mistakes are caught at compile time and the checks read clearly.

Right now the orders frame's NewEditForm takes an int mode and forwards it to TOrdersCatalogEditRecForm. DeleteRecExecute bails out when AccessLevel < 2. Judging from the tests, 0 means view-only, 1 edit and 2 add, and for access 0, 1 and 2 mean guest, limited and full. The same magic numbers sit in the owners, users, vehicles, privileges and simple catalog frames, in view registration, and in the tests. Renaming a few constants would still let any int slip through. Scoped enums, FormMode and Access, make the compiler reject stray literals.

The change has to land everywhere at once, because NewEditForm is a virtual override. The base declaration, every subclass, every edit-form constructor and the test stubs all have to match. The less-than test only works if Access keeps the order Guest < Limited < Full, and I still need to confirm that comparison is defined for a scoped enum. The tests should check that a view opened without full access ends with EditMode equal to FormMode::View, and that a guest calling delete directly does nothing.